The sequencer can send notes but has no way to send MIDI control change messages. We need it to send CCs. When the host routes our output back into our input, the store must recognise those CCs as its own echo and not treat them as fresh incoming control.

Right now the store has `sendNoteOn` and `sendNoteOff`. Each builds a status byte with `statusByte` and its note data byte with `dataByte`, then hands them to `sendMIDI`. `sendMIDI` forwards to `hooks.hostedSendImmediateMIDI` when `isHostedUI` is set. I'll add a CC sender on the same model, with status 0xB0 on the given channel and controller and value as data bytes.

The subtle part is feedback. A host may loop our output straight back to our input, possibly synchronously inside the hook call. So I record the outgoing controller/value pair with `noteOutgoingCCEcho` before calling `sendMIDI`, not after. Otherwise the returning message could arrive before the record exists and be mistaken for real input.

The record stores the raw arguments, while the wire bytes pass through `dataByte`. Callers should probably keep controller and value in the 0–127 range so the two agree; I still need to check what `dataByte` does with out-of-range values.

A test should check three things:
- the echo is recorded before the hosted hook fires;
- the hook receives 0xB0 combined with the channel;
- an immediately looped-back CC is recognised as our own echo.